When an import is run again over a target whose record was written by an older version, that record has no figure for the rows read from the old database. The import summary still prints a concrete "0 old rows" total, which looks like a real count and misleads. The total should instead show that the figure is unknown. It should print a known total only when every table copied now or earlier has a row count on record.

FormatImportSummary adds up oldRows from each table's read count. It counts each source table only once, through countedSources, and only when `read` has a value. A table with no read figure adds nothing. So a copy recorded by an earlier version, which kept no rows read, quietly drops out of the total. If every table is like that, the total line says 0 old rows. The per-table lines probably already show such a table as unknown, and the new test expects -1 from the parser there. But the total line has only the number format, so it cannot say the same.

I'll keep a flag that starts true and turns false when a table has no read figure, its state is "copied" or "already done", and it is not skipped. Failed, not-done and skipped tables never had rows read, so they must not spoil the total. The total line then takes a string: the number when known, "-" otherwise. I'd rather do this than leave out just the missing tables, because a partial sum printed as a total is the same lie on a smaller scale. The test should pin down two things. A rerun over a current record keeps the per-table old rows and new-after figures. A rerun over an old-style record shows "already done" with unknown old rows, 0 written, the right new-after, and a total line that starts with "- old rows, 0 rows written, 0 refused in ".